The test of the steps' outputs builds its batch pages, runs a row to its end and reads a file's stream kinds with private helpers of its own. A new set of checks is needed for valid media of unusual shapes (sound that starts late, two sound tracks, and similar). It must feed such files through the real speech-to-text and merge pages, and it needs exactly those helpers. Copying them into a second test would let the two drift apart. The helpers should be shared so both tests drive pages and inspect outputs the same way.

Today TestStepOutputs defines three private helpers. makePage creates a page and holds it in m_page, sizes it to 1100 by 640, shows it, lays it out and styles it, adds the files, and waits until the probe has produced one item per file. runOnlyRow takes the first item, presses Convert through BatchPages::convertAndWaitFor, waits for the item to settle, and returns what its status shows, or "(no end)" if any step fails. streamKinds runs ffprobe for codec_type and joins the lines with commas. None of this belongs to the step-output test in particular. A media-shapes test that runs the same pages needs every piece of it.

The page helpers go into the BatchPages namespace, which already holds convertAndWaitFor and statusShown, so runOnlyRow fits there taking a ToolsBaseWidget pointer. showPage stays a template on the page type. It takes the std::unique_ptr<ToolsBaseWidget> holder by reference, so the fixture still owns the page and its cleanup resets it as before. That header now needs the memory include. streamKinds is a fact about a media file, not about a page, so it moves to a new MediaShapes module next to the builders that make the odd files: late sound, two sound tracks, a cut between key frames, a damaged sound track. The MediaShapes implementation shown does not yet contain streamKinds; I still need to add it there with the same ffprobe call.

In the fixture I keep thin inline wrappers for makePage and runOnlyRow. The test bodies then read as before, and the new test class can declare the same two wrappers. The one call site of streamKinds, in mergeLeavesNoCutVideo, now names MediaShapes::streamKinds. It still expects "video,audio,subtitle" when softcode is set and "video,audio" otherwise.

Behaviour must not change. The warning text "the probe gave no items", the wait on items().size() matching files.size(), and the "(no end)" fallback move over word for word. The existing step-output tests passing unchanged is the check on this. The new media-shapes test then pins down that every valid shape becomes an output and that what is recognised falls where it is spoken. The build files probably need the new MediaShapes source and test added.